When the read-only history test runs as root, it drops kvmaint to nobody, but it still runs the kvmaint binary from the build folder. That folder may not be readable or searchable by nobody, so the test can fail for reasons unrelated to read-only history. The test should pass whatever the build folder's permissions are.

Under root, ReadOnlyHistoryTest.TheReadStillSucceeds already opens the test folder to mode 0755, chowns the work folder to nobody, and makes the simulator device 0666. Then it puts runuser -u nobody in front of argv. But argv[0] is still the kvmaint binary at its build location, probably KV_KVMAINT_PATH. If some parent folder of that path denies nobody search permission, for example a home directory with mode 0700, runuser cannot exec the binary. The failure would then come from the build layout and not from the read-only history behaviour this test is meant to check.

Changing the build folder's permissions from inside a test is intrusive. Instead I copy the binary into the test's own temp folder, which is already 0755. I set the copy to 0755 and point argv[0] at it before prepending runuser. Copying into the temp folder also means the TempDir cleanup should probably remove the copy. The non-root path keeps using the original binary unchanged. I also extend the comment above the test to say why the copy exists.